Writing or restoring a radio only asks for confirmation when a new MMSI or ATIS goes in. A write that changes the NMEA2000 number, the serial number or (on restore) the model goes through unasked, and so does one that clears an identity. There is also no way to strip identities from a radio that is being sold. Every change to a radio's identities, including removal, should need an explicit `--confirm-…` option, with `none` for removal. `write` should accept `--remove-identities`. Every write should end by checking that the radio holds the identities it was sent. These matter because many radios accept their own MMSI or ATIS only once.

Today `ConfirmFromOptions` builds a closure that compares `--confirm-mmsi` and `--confirm-atis`, as typed strings, with `IdentityChange::newMmsi` and `newAtis`. `IdentityChange` only knows those two identities. A change only counts when the new value is non-empty and differs from the held one, so a write that clears an MMSI is never asked about. NMEA2000, serial and model are not covered at all. `ReportUnconfirmedIdentity` prints one `IdentityLine` per unconfirmed identity. After the write, the radio is read back only with `--verify`, so nothing checks that an identity really landed.

The engine side is moving to a per-kind policy. `WriteOptions` gets `confirmed` (values given beforehand) and `remove`, `IdentityChange` becomes one entry per kind in a list, and a confirmation naming a value other than the one the radio will hold stops the write before anything is sent. This file should therefore stop judging changes itself. It only collects what was typed: one optional string per `IdentityKind`, turned into `IdentityConfirmations` through `ConfirmedValue`. Passing values up front, rather than keeping a predicate closure, is what lets the engine refuse a mismatched confirmation instead of silently ignoring it.

I want the options table-driven so that each command offers only the kinds it can change. `write` takes `kRadioIdentities`. `restore` takes `kRestoredIdentities`, which includes the model, since an image carries it. `--remove-identities` is a comma-delimited choice of mmsi, atis, nmea and serial, stored as ints and cast into `options.remove`. Each removal still needs its `--confirm-… none`. `--no-backup` should exclude `--backup`, because no backup means nothing is read first. In that case what the radio holds is unknown and every identity must be confirmed, which the help text should say.

The Confirm stage now has two outcomes. If the result is not `kResultUserCancel`, the engine refused a confirmation that names the wrong value, so I print `outcome.refusal`, say nothing was written, and return `kExitUsage`. Otherwise I list every change with `ChangeLine`, mark the ones already confirmed, and assemble one line of the options still needed, so a user can copy it. Serial numbers may hold characters a shell treats specially, so values go through a small `ShellWord` quoting helper, and removals print `kNoIdentityWord`. The note that radios take their MMSI and ATIS only once appears only when one of those is among the changes.

`ReportWrite` has to change too. Anything stopped before `WriteStage::Write` goes to `ReportWriteFailure`. When there is no read-back, `s.Report(outcome, okText)` covers both success and failure. With the new `whole` flag, the read-back may cover only the identity frames. If `IdentitiesDiffer()`, I print `OutcomeText` instead of the OK text and exit with `kExitDifferent`. If only identities were read back and they match, the write ends with plain success and no "Verify OK." A whole read-back with differing addresses still prints "Verify Error." and the report.

Tests should pin down the following:
- `--confirm-mmsi none` is needed to clear an MMSI.
- A confirmation naming the wrong value gives the refusal, exit usage, and nothing written.
- The suggested options line quotes a serial containing a quote or space.
- `--confirm-model` exists on `restore` but not on `write`.
- `--no-backup` together with `--backup` is rejected.
- `--remove-identities mmsi,serial` without confirmations lists both changes.
- An identity that did not take fails the write with exit 1 but does not print "Verify Error."